Running a pixel shader currently clears every colour output register and the depth register on each run. It then copies all of them back into the quad results, whether or not the program writes them. This is wasted work on the per-quad hot path, since most pixel shaders write one colour and no depth. I want pixel execution to touch only the colour outputs the program writes, and depth only when it writes depth. Results for unwritten outputs should be left alone. The results documentation should say so.

Today ResetRegisters picks an output count per stage. For vertex shaders it is kShaderVertexOutputs, and for pixel shaders it is kDepthOutput + 1. It then memsets that whole block starting at kOutputBase. After Executor::Run, KShaderRunPixelQuads copies all kShaderColorOutputs colour registers, four components each, plus the depth register into quads.color and quads.depth. The program info already records which colour outputs are written, as the bitmask colorOutputsWritten, and it records writesDepth. So the pixel path can use those to skip registers the shader never writes.

I'll leave the vertex branch exactly as it is. For pixel shaders, I clear each colour register whose bit is set in colorOutputsWritten, and the depth register only if writesDepth. The copy-back is gated on the same conditions. The clear still has to cover the whole register even when the shader writes only some components. The results comment will then promise that unwritten components of a written output come back as 0. The cost is that quads.color entries for unwritten outputs, and quads.depth without writesDepth, now keep whatever the caller left there. Callers that read those fields unconditionally still need a look, and the KShaderPixelQuads comment should say that only the flagged outputs are written.

Separately, the Translator's tempCount computation changes in the same effort, since the old version could overcount. It now counts only destinations that exist and real source operands, one row each. Matrix opcodes from kM4x4 through kM3x2 take four rows for their second source. Tests should check three things. A single-colour shader leaves other colour slots and depth untouched. A partial write to a written output zeroes its other components. A shader that writes depth still reports it.